When the main window opens, its pages (the access-data grid and date pickers such as DTPicker3) are built before start-up reads the saved language. They pick up whatever locale was the default at that moment, for example English. On first open, dates should already appear in the application's own "dd.MM.yyyy" style.

The DatesFollowTheLanguage test opens the window and then walks through language cases, checking the grid's date cells and the date edit's display format. That only proves what happens after a language switch. It never checks the state right after opening. The pages are constructed before the start-up code reads the language setting, so the grid delegate and the QDateEdit format probably come from the process-wide default QLocale. If that default is English, the first view shows English-style dates until the user changes the language. Fixing this inside each page would scatter the logic. The better fix is probably to make page construction, or the language step at start-up, set the date display explicitly rather than inheriting it from the default locale. I still need to find where the pages pick up their format.

The test should reproduce the real order of events. I set QLocale::setDefault to English before openWindow(0). Then, before any language case runs, I expect the row with time 08:09:10 to read "13.12.2026 08:09:10" and DTPicker3 to use "dd.MM.yyyy". That pins the first-open state independently of the later switching cases.